Interpolation work is cut into column stripes, but a dense survey leaves some stripes far costlier than others. Idle workers then wait while a few stripes finish. The run should keep all processors busy until the end. No stripe may be left empty on narrow grids or many-core machines. The resulting grid must not change.

StripeBounds already gives stripe t of ThreadsTasks over a width, with the last stripe running to the final column. It does not decide how many stripes there should be. Because a dense survey makes some columns much costlier, a small number of stripes means workers that draw cheap stripes sit idle. I want many stripes per processor, 32 each, so idle workers take over the remaining ones while the costly ones are still running. The grid does not depend on how the columns are split, so finer cutting is safe. I'll put this in a small function next to StripeBounds so it can be tested without a runner.

The edge cases need care. A processor count of 0, which hardware_concurrency can report, is treated as 1. The count is capped at width minus 1 so that StripeBounds leaves no stripe empty, and it never drops below 1, even when width is 1. I do the arithmetic in 64 bits so the product cannot overflow. A test should check that StripeCount(840, 2) is 64. Over widths from 1 upward and processor counts including 0, every stripe should have xStart at most xStop and the stripes together should cover exactly width columns. The callers that set ThreadsTasks still need to switch to this function.